The Color Selection dialog only looks right at the handheld's own dialog unit. With a larger or smaller desktop font the colour area changes height, so its fourteen rows stop being six pixels each. The area also sits flush against the top edge and hugs the left side, and the controls below stay pinned left in a dialog that may be wider than they need. The Red/Green/Blue labels also sit too close to their edit boxes. The dialog should keep the colour area at its handheld pixel size, with a margin above it, and centre everything horizontally whatever the dialog unit.

Today the constructor sizes the dialog as the larger of 154×150 dialog units and 240 pixels wide. It creates the colour area from a dialog-unit rectangle of 150×57 and places every other control with plain `Dlu` rectangles measured from the left edge. `OnInitDialog` then trims the area to whole rows and moves it to x = 4, y = 0, 231 pixels wide. The width is already fixed in pixels, but the height still comes from 57 dialog units. A different font therefore gives a different number of pixels, and rounding down to `CColorAreaCtrl::ROWS` then yields rows of some other height than the handheld's six pixels. Nothing centres the controls, so when the dialog is wider than their span they crowd the left side.

I want the area's size independent of the dialog unit. I will create it directly as a 231×92 pixel rectangle. Divided into fourteen rows, 92 rounds down to six pixels each, and the existing whole-row trim in `OnInitDialog` keeps working unchanged. There I will centre it horizontally, never closer than 4 pixels to the edge, and push it down by a fixed margin so it no longer touches the top. Moving it in `OnInitDialog` rather than at creation keeps the row trim and the final position in one place, and `width()` is settled by then because `setFixedSize` runs in the constructor.

For the rest of the controls I am following the pattern the preferences dialog uses: a small placement helper that converts dialog units and shifts the result right by half the slack between the dialog width and the controls' span. Here the controls run from 1 to 147 units, so the helper centres a 147-unit span. The dialog width becomes the larger of 154 units plus the margin and 240 pixels. Computing the width as a function, not a constant, matters. A fixed 240 would let a large dialog unit push the buttons past the right edge, and a fixed offset would leave them off-centre. Recalculating the width for each control is cheap enough at construction.

While I am placing things, I am also fixing the vertical spacing. The "Current" label becomes 16 units tall, matching the bordered current-colour box beside it, so its text sits level with the box. The Red, Green and Blue labels move down to y 81 and the edits and spin buttons to y 91. That leaves a clear gap between the labels and the edits instead of the label's bottom touching the edit's top. The OK and Cancel buttons keep their dialog-unit positions and just go through the same centring helper.

One edge case is a small dialog unit where 154 units plus the margin is under 240. The dialog then stays 240 wide and the centring offset absorbs the difference. Another is a very large unit. The area stays 231 pixels and centres with the `std::max(4, …)` guard, while the controls scale with the unit. I should still check that the area's bottom, 6 plus 84 pixels, does not reach the "Current" row at 63 units on the smallest plausible unit.

A test should pin down four things. The colour area ends up 231 pixels wide with a height that is a whole multiple of the row count, six pixels per row. Its top sits at the margin and it is horizontally centred. The dialog is at least 240 pixels wide. OK and Cancel are symmetric about the dialog's centre. Running the test with two different font sizes would confirm the area's pixel size does not move.